The browser interface that the window logic works against still speaks the old engine's vocabulary: BeforeNavigate2, TitleChange, CommandStateChange with command numbers, and raw INET_E status codes. The engine behind it is Qt WebEngine. The interface should use the program's own neutral terms, so the windows read plainly and tests can fake it without imitating a foreign control. The full-screen window is one of the windows that has to follow.

Right now the full-screen window's header overrides every event in BrowserEvents. Most are empty stubs: NavigateComplete2, DownloadBegin, DocumentComplete, StatusTextChange, ProgressChange, NavigateError, the four WindowSet* calls and OnToolBar. The only real handlers are BeforeNavigate2, DownloadComplete, TitleChange, CommandStateChange and NewWindow2. The interface now gains default behaviour, so a window overrides only the events it uses. That means this window can drop the stubs.

That leaves onLoadFinished, onTitleChanged, onHistoryStateChanged and onNewWindowRequested. BeforeNavigate2 goes away here with no replacement, so the full-screen .cpp needs a look. Its navigation check has to be removed or shown to be unneeded, and if the base default allows the navigation, I think dropping it is probably fine. CommandStateChange turns into canGoBack/canGoForward booleans, so any check against CSC_NAVIGATEBACK in the body must be rewritten. I'll fold the note about pages not placing the window into the events comment, since skipping the geometry override keeps that behaviour. The pageTitle comment should name onTitleChanged. Tests should confirm that the title, the back and forward state and the re-fit after each load still work through the new names.